Much of the code wraps at a narrow width. Short signatures, one-line getters, constructor initialisers and test expectations are spread over two or three lines, which makes headers like the import window's controller harder to scan. The wrapping is also uneven between files, and at least one test file lists its Qt includes out of order. I want the sources reformatted in one pass to a wider line limit, applied the same way everywhere, with includes sorted and trailing comments aligned. Nothing should change in behaviour; the point is code that is easier to read and keep consistent.

Right now the ImportController header splits its own members over several lines. The StartFn alias, the constructor declaration, StopRequested and SetStopCheck all do this, though each would fit on one line at a wider limit. The trailing comments on workbook_, given_ and logFolder_ start at different columns. The same pattern appears elsewhere: the workbook filter constant, the constructor definition in the .cpp, DebtorsAction's constructor with one initialiser per line, CreateFirebirdDatabase's declaration, and many EXPECT_EQ lines in the window tests. One test file includes QTimer before QPushButton. None of this is wrong, but it comes from a narrow column limit, and fixing it by hand would drift again.

So I'd rather reflow the whole tree with the formatter at a wider limit than hand-edit single files. That keeps the result repeatable and makes later changes format the same way. It also brings other fixes for free: trailing comments line up, include blocks get sorted, short inline bodies collapse to one line, and initialiser lists are packed when they fit. The cost is a broad, noisy change across many files. I'll keep it free of any logic edits so it can be reviewed as formatting only. Comment text stays word for word, even where a comment could now be rewrapped, so the prose isn't touched.

Edge cases: the Cyrillic string literals are multi-byte in UTF-8. A line that looks short on screen may count longer to the tool, so I should check that the long literal lines came out sensibly, not trust the visual width. Long expressions such as the RowCellsView construction will still wrap, just at different points, and that's fine. To verify, the project must build and the existing tests must pass unchanged. Running the formatter a second time should leave every file untouched.